Copying many small files is slowed by the fixed cost of setting each copy's permissions. For every file made without a name, set_permissions first calls fstat to learn the owner, group and mode the file got, and then checks whether the folder handed down an ACL. On common local file systems a new file in a plain folder gets exactly what can be predicted ahead of time. We want those calls skipped whenever the outcome is certain, and the current behaviour kept unchanged everywhere else: other file systems, folders with a default ACL, and paths walked whole.

Today set_permissions always calls fstat on the new file to learn the owner, group and bits it was made with. When the source has no access ACL, it also calls fgetxattr to see whether the folder handed one down. A file made with O_TMPFILE through a held folder descriptor is almost always in an ordinary folder, so these two calls per file usually repeat information the process already has. It knows its own effective user and group and its umask. From one look at the folder it also knows the folder's group, whether that group is passed to new files, and whether the folder holds a default ACL.

The idea is to work out once, per held folder, whether files made there have a known outcome. The condition is that the folder sits on a file system that follows the usual creation rules. I check that with fstatfs against the magic numbers for tmpfs, ext2 to ext4, XFS and Btrfs. The folder must also have no system.posix_acl_default. Its group must be passed down, either because S_ISGID is set or because it already equals our own group; that way a mount option that always hands the folder's group down makes no difference. The result goes in an atomic long on each Folder: 0 means not looked at, -1 means not known, and otherwise it holds the group plus one. The first look happens under the existing adding_one mutex, which stops two threads doing it at once. When find opens a new folder descriptor, the value resets to 0.

The umask, euid and egid have to be read once, not on every file. umask can only be read by setting it, and doing that while other threads are creating files would race. So forget() reads them; it already runs only while no other thread names files, and the constructor now calls it too. forget() used to assign Folder{} to each slot, which a std::atomic member no longer allows. I clear fd and path instead; made is reset later, when find reuses the slot.

The prediction travels from open_unnamed to set_permissions in a thread_local record keyed by descriptor. A descriptor number gets reused, so the record must be dropped whenever that number is closed or handed to another file. close_fd, open_path and both open_unnamed paths clear it. The place in create_held that called ::close directly has to go through close_fd. Any other code in the project that closes these descriptors directly still needs a look. In set_permissions, a match fills the stat fields from the record and clears it. It also skips the inherited-ACL probe, because the folder was checked to have no default ACL. The predicted mode is mode & 0777 & ~umask. The record stays per thread, because the same descriptor number can exist briefly in different threads' histories.

There is an edge case with a folder whose group differs from ours and which lacks S_ISGID. A grpid mount would give new files the folder's group, while a normal mount would give ours. I can't tell which, so that folder is marked not known. Errors from getxattr other than ENODATA or an unsupported namespace also mean not known. To make unsupported visible at that point it has to move above the class.

Tests should cover several cases. On tmpfs, a copied file must end up with the right mode, owner and group under different umasks, including when the source has setid bits. A folder with a default ACL must still lose the inherited ACL when the source has none. A setgid folder with a foreign group must get the right group. A descriptor closed and reopened between open_unnamed and set_permissions must never use a stale prediction.